Reading a font file can take hours when it holds many small records that each refer back to a long list built by an earlier record. Examples are zone step records that point into a long zone list, kerning class flags that name classes from a long class list, and axis mapping records that come after many axes. Reading time should grow with the bytes in the file, not with records times list length, and the results must not change. The mutation tests should also start from a file that uses the older glyph block layout, with every record that block may hold and some skipped blocks.

A hostile input can be quite small and still take very long to read. The file holds one record that builds a long list, then tens of thousands of tiny records that each touch that list. The test I plan to write has three cases. In the first, 40000 bottom zones come from one 1255 record, then one 1273 step record per zone. In the second, 40000 class definitions are followed by a 2026 flags record that names every class twice. In the third, a 1513 record declares 20000 axes, then 40000 1523 mapping records each hold one entry. If any of these is quadratic, the read effectively never ends.

I still need to confirm how each handler works today, but I expect the cause to be a per-record pass over the whole list. A step record probably walks or copies all zones before it finds its target. A flag entry probably searches the class list by name in a line. A mapping record probably loops over or sizes for every declared axis, even though it holds only one value. The fix follows from that. Each record should pay only for its own bytes. Zones should be reached by index. Class names should go into a lookup built once as the classes are read. A mapping record should touch only the axes it carries. I considered capping list lengths or record counts instead. I rejected that because real files can be large, and a cap would silently change what gets read.

The edge cases come from what the records may legally do. A flags record can name the same class more than once; here each is named twice, and both entries must resolve. Classes whose keys are the same glyph must still merge into a single group. In the test every class is "g' h", so I expect exactly one group on the first side. A mapping record may hold fewer values than there are axes, and that must be accepted, not padded by walking every axis. Zone steps must land on the right zone: the last zone must end up with step 12 equal to 3.

Separately, the seeded byte-flip test draws from sampleFiles. I want a sample in the older glyph layout that carries records 1236, 1235, 1232, 1237, 1248, 2002, 2003, 2004, 2005 and 2007. It should also have skipped blocks (1231, 1239), an unknown record (3000), and a trailing 268/1500/518 section. That way flips hit those handlers too. Any reader changes must still fail on framing flips, as the existing test expects.

The new test should check correctness, not timing. The read succeeds, the zone count is exact, the last zone's step is 3, and there is one group on kSideFirst. The size of the input alone makes a quadratic regression show up as a test that never finishes.